The gateway runs with whatever soft open-file limit it inherits, which is often low. Every connection holds a descriptor, so under load it turns clients away, the management socket among them, well before the system's hard limit. Serving should raise the soft limit as far as allowed, and start anyway if it can't.

Today serve() goes straight from its arguments to creating the home directory, the parent directories of the socket and ledger, and the log file. It never looks at RLIMIT_NOFILE. Each accepted connection on the client API and on the management socket uses a descriptor. An inherited soft limit can therefore refuse connections long before the hard limit is reached, and operators lose the management socket at the same moment. I'll call a helper from a separate header, RaiseOpenFileLimit, as the first step of serve(), before any listener or file is opened. It raises the soft limit up to the hard maximum. The call is best effort: I discard its result, because a limit that can't be raised shouldn't stop the gateway from starting. It can still serve with the old limit.

A test should pin down the main case. It lowers the soft limit to 512 when the hard limit is finite and at least 1024. It then starts the gateway, checks that the soft limit now equals the old hard maximum, and restores the original limit afterwards. The same test can confirm that both servers still answer /health after a client sends an oversized header, which should get a 431.